The elementary functions that Extended code calls (sin, cos, tan, asin, atan2) come from the C library when Extended is the x87 long double, and from our software implementation everywhere else. The same scene can therefore produce different bits depending on the platform and its libm. The same goes for lround, whose result width follows the platform's long. These functions should give identical, correctly rounded results on every platform. There should also be a way for a tool to see every argument these functions receive over a whole timeline, so their behaviour can be checked across the scenes we actually render.

Today the extmath namespace splits on MAROVEL_SOFT_EXTENDED. In the software case it re-exports core::sin, core::cos, core::tan, core::asin, core::atan2 and core::lround. In the x87 case it wraps __builtin_sinl and the rest, so those calls go to whatever libm the toolchain links. The exact operations (sqrt, fabs, fmod, floor, trunc) are fine to keep as builtins because IEEE fixes their results. The transcendental ones are not fixed, and libm quality varies, so frames can differ by platform. lround through __builtin_lroundl returns a long, and that is 32 bits on some targets.

I'll make the five transcendental functions out-of-line declarations taking and returning Extended. One implementation then serves both configurations: correctly rounded to nearest even at a 64-bit significand, so the x87 and software paths agree bit for bit. I won't just point the x87 path at core::sin, because that works on SoftExtended and would mean converting long double back and forth at every call. Declaring the functions on Extended keeps callers unchanged and lets the definitions handle any conversion. lround becomes its own declared function returning std::int64_t with defined edge behaviour: halves go away from zero, and out-of-range values or NaN give INT64_MIN.

For the argument sampling I'll add a Recorder function pointer taking a Function tag and two SoftExtended values, plus setRecorder. One-argument calls pass +0 as b. tools/xtables will use it. A null check is cheap per call. It is not synchronised, so it has to be set before frames start, and the comment should say so. The definitions need a source file, and the old using-declarations of core::sin and friends go away, so any code that relied on extmath::sin resolving to core::sin with a SoftExtended argument probably still works through implicit conversion, but that needs a look. The comment saying these calls reach the C library on x87 becomes wrong and is replaced.

Tests should compare each function's output bits against a high-precision reference on both configurations, including edge inputs such as signed zeros, asin at ±1, atan2 quadrant and zero cases, and large sin/cos arguments. They should check lround on ±0.5, 2.5, values just beyond the int64 range, and NaN. They should also confirm the recorder sees each call with the right tag and a +0 second argument.